When the transceiver list is missing, the warning names only the file it looked for. That leaves the user with no idea how to fix it. The message should also say where the list that ships with the program lies. It should explain that the registry value TrListPath picks the folder that is read, and that an empty value means the program's folder.

Today EnsureTrListLoaded shows "Missing TrList.ini file in TrList path" followed by m_trList.GetPath(), and it shows it only once per installation. The user sees a path, usually one they set through TrListPath, and nothing says where a working list can be found. I plan to build the text in one place, a helper that takes the looked-for path. It compares that path with CTrListFile::FilePath(CPaths::ProgramFolder()). If the two are equal, a hint pointing to the same file would read oddly, so that case gets a shorter line saying this is where the shipped list belongs. In every other case the text names the shipped location and explains TrListPath.

The unit test AMissingListIsReportedOnceWithItsPath sets a custom folder. Its expected box text therefore has to gain the full hint: the blank line, the shipped path built from CPaths::ProgramFolder() plus "TrList.ini", and the registry sentence. The test should still require exactly one box. A road test that points TrListPath at an empty folder should check that the box names the shipped path and that the file really exists there.